The MIDI connection class does two jobs: it manages its connection, and it also lists ports for the port scanner by building throwaway RtMidi objects. The inbox header sits in the connection directory, although the MIDI code uses it too. Port scanning should belong to the scanner itself. The inbox should live with the MIDI code. Closing an outlet should still stop its sender within the caller's deadline.

Today `openPort` creates the `PortScan` with a lambda that calls `MidiConnection::list`. For each scan, `list` uses the file-local `build` template to make a fresh `RtMidiIn` or `RtMidiOut` named "zu-scan", copies the port names, and reports failure through `MidiReportWatch`. `build` also quiets the JACK and ALSA libraries once, under `ZU_WATCHES`. That couples the scanner to this class. I plan to give `PortScan` only `api_` and let it do its own listing. `build` and `openOn` then leave this file, and I still need to check where the scanner and `openObject` get them from now. The quieting moves to the start of the connection thread, before the first client, guarded by `ZU_SERVICE_LIBRARIES`.

The inbox header moves into the midi directory, so this header includes `../midi/midi_inbox.h`, and the MIDI control header includes it locally. I also plan to split stopping an outlet's sender into its own `stopSender` step, which honours the deadline, for `closeOutlet` to use. Tests should pin down that a scan still notices a service that has gone, and that closing an outlet finishes by the deadline.